The contact test fixture and the defence tests each declare their own copies of the fighter ids (ran, hat, see, ray, mar, shi, fan, nal and more), and these duplicate the engine's own ids. The tests should use the engine's fighter id names, so that the test numbers cannot drift from the real roster.

The contact fixture header defines ID_RAN = 0, ID_SHI = 7, ID_NAL = 17 and so on as local constexprs. The defence-test header defines an overlapping but different set, which adds ID_HAN and ID_MAK. The fixture's SetUp calls Setup(ID_RAN, ID_SHI). Two hand-kept tables of the same numbers invite mismatch, and if both headers reach one translation unit the duplicate definitions probably clash. Rather than merging them into one shared test-only table, I use the FIGHTER_* names that the engine headers presumably already give. Then the values have a single source, and the per-system comments like "parry" or "dodge" no longer need to sit beside the numbers.

I still need to check that every FIGHTER_* the tests use exists, including HAN and MAK, and that the fixture's includes reach it. Every Setup call in the hit, damage and push-apart tests switches to the new names, and so does the RunRows defender argument. The tests then just need to build and pass unchanged, because each id keeps its old value.